The rounded-rectangle painting helper can only stroke with a 1-point pen, laid inside the shape's edge. The detail-sheet cards and buttons need thicker rings, and some need a ring that sits on the shape's outline, so that its outer half falls over whatever is behind the shape. Existing callers must keep their current look. Painting before layout has sized a widget, when the rectangle may be tiny, must not break.

Today `fillRounded` fills `roundedRectPath(rect, radius)`. When the stroke colour is not transparent, it draws a 1.0-wide pen along a path inset by 0.5 on each side, with the radius reduced by 0.5 and floored at zero. The width is built into those constants, so a caller cannot ask for a 2-point ring. I will add a `strokeWidth` parameter defaulting to 1.0 and derive the half-width inset from it. With the default, existing callers draw exactly what they draw now, and the header comment needs updating to say the stroke sits `strokeWidth` inside the edge.

Some looks want something different: the fill and the ring should share one outline. Making that a flag on `fillRounded` would mix two geometries in one function. A separate `fillOutlined` is clearer. It builds a single path inset by half the stroke width, keeps the given radius rather than shrinking it, fills that path, and strokes it. Half the ring therefore lands outside the filled area, over the background. Its declaration needs a comment saying so. `fillPath` needs `QPainterPath`, which means another include.

The edge case is a rectangle smaller than the stroke, for example a 1-point widget inset by 0.75 before layout. The inset rectangle then goes negative, and the radius can exceed half its size. A test should pin down that the outline of such an inset stays degenerate and does not blow up, and that an oversized radius still keeps the path within the rectangle's bounds. Whether `roundedRectPath` already clamps the radius still needs a look.